When the flight controller's USB line is unplugged during a motor test, the failing port throws through the timer-driven poll. The end message also claims "The motors were sent their stop values" even when they were not. Motor control should end cleanly and warn the user to check the motors when no stop was acknowledged.

Today FlightControllerMotors passes every call straight to FlightControllerLink. When the port fails, the link shows its own error box and aborts with SilentAbort or OperationError. Nothing catches that, so it unwinds out of MotorTest::Poll, which runs from a timer. The end texts kNoAnswer, kLinkLost and kArmed also carry a fixed sentence saying the stop values were sent, whatever actually happened. I want each link call in the adapter guarded. An abort then becomes a false return and marks the link as lost, and IsConnected reports false so MotorTest ends through its normal path. Disconnect on a lost line must close without talking on it. A later ConnectMsp has to reset the link first, because state read before the failure can't be trusted. Catching in MotorTest instead would spread try blocks over every caller.

The second sentence of the end text should depend on what really happened. Deactivate records whether SendStopValues succeeded, and End appends either the confirmation or "The stop values could not be sent: check the motors!". End clears the flag before Deactivate, so an end without a live link reports failure. The CLI expectations gain the confirming sentence. Tests should reset the emulator mid-run and check that Poll and Detach don't throw, that Active is false, and that the exact warning text comes back. The CLI test should accept either the lost-link or the no-answer wording, because the port may report that it is gone or just go silent.